When a run covers more than one satellite system, only the first system gets its ranges worked out ahead while a block is read. Every other system still computes its ranges in the middle of forming the equations. A multi-system run therefore gains little from the ahead work and is slower than it should be next to a GPS-only run. Every system of the run should have its ranges prepared ahead in the same way as the first. The results must not change: the listing and the residuals stay the same, only the time goes down.

Today `GridReader` holds a reference to the first system's `RefSatTable` and one copy of its cursor. For each epoch that has both records, it calls `lookrs` on that table alone. If a reference is found, the epoch's single `job` index is set and one entry goes into `block.jobs`. In `scatterGrid` that index becomes one `KnownRanges` pointer. `scatterEpoch` then hands that same pointer to `scatterSystem` for every system in `references->systems()`. So the ahead work covers one system, and the other systems are left to compute their ranges as they form, as the old comment on `read` says. It is also unclear how `scatterSystem` tells that the one pointer belongs to the first system and not to the one it is forming. Giving each system its own answer removes that question.

The fix that fits the existing shape is to do per system what is now done once. The reader keeps one cursor for each system, indexed by `GnssSystem` in an array of `kSystemCount`, and seeds each from that system's table cursor. In `read`, each system of the run gets its own lookup. Whenever one succeeds, that system's slot in the epoch's job array gets the index of a new job. A job still carries only the reference `r` and the two records, so one epoch now yields up to one job per system, each with its own reference. I prefer this to a combined job that covers all systems: the worker that computes ranges stays as it is, and the jobs list just grows.

On the forming side, `scatterGrid` builds a small array of pointers, one per system, and leaves null every slot whose job index is -1 or where ahead work is off. `scatterEpoch` passes each system only its own slot. A null slot keeps meaning "compute it here", so any system that misses the ahead path still behaves as it does today.

The edge cases:
- A system whose table has no references (`nrs` below 1) gets no job and a null slot.
- A failed `lookrs` likewise leaves the slot at -1.
- An epoch without both records makes no jobs at all.
- A system that is not part of the run keeps -1 throughout, because both loops walk `references->systems()` only.

The job array has to start filled with -1, not zero. A zeroed array would point every system at job 0.

Each cursor advances only through its own table. That matters because the lookups assume times that only move forward within a table, and mixing systems on one cursor would break that. Indexing by the enum value assumes every `GnssSystem` value is below `kSystemCount`, which probably holds but deserves a look. For a GPS-only run the result is one job per epoch, the same as before.

The ranges vector in `scatterGrid` is indexed by job, so the code that sizes it and runs the jobs probably needs no change beyond handling more entries per block. I still need to confirm that nothing assumes one job per epoch. The bench gains a `--systems` run beside the plain GPS-only one so that the gain can be timed on the same machine.

A test should pin down that a multi-system run gives byte-identical listings and residual files with the ahead work on and off. It should also cover a run where a system other than the last has no references, so that a misplaced job index shows up as wrong double differences.